The helper that turns an exception reaching an entry point into a result code can itself let an exception escape. If logging the failure throws, for example because memory is still short, that exception crosses the C boundary. Failure reporting must never throw, so callers always get a result code back.

Right now ExceptionResult rethrows the active exception and, inside each catch, calls Log().Error and returns kLldNoMemory or kLldInternal. The logging runs inside the handler with nothing around it. If formatting or writing the message throws, and bad_alloc is the likely case since that is often why we are here, the new exception leaves the function and then leaves the entry point. That is exactly what the function exists to stop.

My plan is to keep the catch blocks down to picking the code and copying a short description into a fixed 128-byte local buffer with snprintf. It is a copy because e.what() points into the exception object, and that object ends with its handler. After that I log once, outside the handlers, inside a catch-all that swallows anything, and then I return the code. Marking the function noexcept states this guarantee, and it would terminate the process rather than leak if something slipped through. Long what() strings get truncated, which is fine. An unknown exception keeps the default text. A test should make logging throw and check that the code still comes back, and should check that bad_alloc still maps to kLldNoMemory.